When the program is already shutting down and an exit-time dialog such as a failed-save message box is open, a session end or kill signal does nothing useful. The signal should close that dialog's event loop so the exit can finish instead of hanging.

Right now the signal handler registered through QuitOnSignals always calls control->Quit(), on the assumption that control is alive. That holds during normal running. But once exec() has returned and teardown begins, control may already be reset while a message box about a failed save is still running its own nested event loop. A signal arriving then either dereferences a null control or, if I called quit() instead, accomplishes nothing, because quit() has no effect once exec() has returned. The result is a process that ignores the session end or kill.

So the handler branches. If control exists, it quits as before, which keeps the close-button behaviour and saves the list. Otherwise it calls QCoreApplication::exit(0), which ends every running event loop, here the dialog's, and lets the exit path continue. I still need to check where control is reset and that nothing after the dialog relies on its result. A test should send a signal while the failed-save box is up and confirm that the process exits.